The rule that a saved skin index outside the current skin list falls back to the first skin is written out twice: once in the control panel and once where the frame loads its skin. The two copies could drift apart, so the rule should live in one place next to the run settings. The control panel's picture boxes should also get their control ids when they are created, not patched in afterwards. The control panel also includes a header it does not need. Behaviour should stay the same.

In ControlPanel::Create, after FillSkinList, TheRun().StyleIndex is reset to 0 when it is greater than SkinCount() - 1 or below 0. FrameWindow::LoadSkinAroundContent repeats the same check against its own skinCount. I want that check to become a member of RunSettings that takes the skin count, with a comment explaining why an index can be out of range: the skin was removed after the index was saved. Both callers then make one call. The bounds must stay exactly as they are. With a count of 0 every index resets to 0, and the control panel still calls SelectSkinAt only when SkinCount() > 0, so an empty list still selects nothing.

In CreateControls, ControlsPane and FinderTool are created first and then given ControlsPaneId and FinderToolId through SetWindowLongPtrA with GWLP_ID. Passing the id to CreatePictureBox is simpler, and probably means the window carries its id from creation on. So CreatePictureBox needs a new id parameter, and every other call to it has to be checked. The platform/Captions.h include looks unused here, but I need to confirm by building without it. A test should check that an index within range is kept, that indices one past the end and below zero become 0, and that both picture boxes report the expected ids.